The long-run station simulation misses whole classes of trouble. It runs in whatever time zone the test machine uses, so summer time never ends during a run. The wall clock only ever steps back, never forward. Only three nets run, and a single flag marks the node busy. After a restart on a damaged settings file, the operator's set-up can be silently lost, and from then on days pass with no schedule checked. The run should live through a daylight-saving change and forward clock jumps, keep the node busy while any running net asks for it, and prove that every day it mostly lived actually checked schedules.

The simulation starts on 1 March 2026 in the host's local zone. It writes the operator's set-up into the windows once, in `configure`. Each tick either advances a second or now and then steps the clock back a second. The only per-net busy setting it ticks is `ShowBusy1`. A restart loads whatever was saved. If the saved file is damaged, the schedules may come back empty, and nothing notices: `scheduleSeconds` is a single total, so a run can pass with most of its days checking nothing. The other bugs being fixed are the single-digit net hour that never matched the clock and the busy flag being cleared by the first net to end. Neither can show up here, because the set-up uses two-digit hours and only one net shows busy.

First, I pin the zone. I set TZ to Australia/Sydney and call `tzset` in a namespace-scope initialiser, so the zone is fixed before any `QDateTime` local time is computed. I move the start to Saturday 4 April 2026, when the clocks go back at 03:00 on the Sunday. I also add a third silence on Sunday from 00:02 to 02:30. It starts just after the week turns and reaches into the repeated hour. A fourth net, `*NETFOUR*`, starts at 20:30 as the first net's thirty minutes end. Nets 1, 2 and 4 show busy, so the one busy flag is shared for real.

Next come forward jumps. I use `jumpForward` rather than reusing the step-back branch, because a forward jump behaves differently. The platform timers and a key-up in progress follow the monotonic clock, so I shift `m_due` and `m_keyedSince` by the jump, and the wall clock alone moves. Some jumps are a few minutes, within what the program still owes. Others are 16 to 60 minutes, beyond that. Once a week a jump goes from Saturday 23:58 or later across the week turn. A whole-day jump is rare, and only after day three, so the short suite run still lives through the first days and the summer-time change whole. To match the program, `takeSeconds` owes only the ticked second once the gap exceeds `SecondsOwed::kMostSeconds` from core/catchup.h, a quarter of an hour by its comment. Otherwise the model would expect catch-up the program rightly skips.

Then the set-up. I turn `configure`'s body into `setUp(apply)`, which either writes each box or compares it. The list of boxes is the same either way, so the two cannot drift apart. After a restart, if the comparison fails, the operator sets the station up again: I count this in `setUpsAgain`, reapply, remember Stay Con and save. Stay Con is written only when applying, because a running net changes it legitimately.

I add a new invariant to `check`. For nets 1 to 4, a running net with `ShowBusy` ticked means `node().busy()` must hold. This is what the `netBusyEnded` change in the DTMF window is meant to guarantee.

Finally I record lived seconds and schedule seconds per date. The test prints both for each day, prints the counts of forward jumps and repeated set-ups, and fails for any day lived 12 hours or more that checked no schedule second. Adding the jump branch changes the random draws, so every existing seed's digest changes, as expected.